The test code keeps copying the same small text helpers into one file after another: splitting a line on a separator, reading a file, listing the log files with a given extension, and splitting text into lines. The duplicates should be dropped so that each test uses one shared version, and any fix made there then reaches every test.

In this HydroScat fixture header I have an inline `split(text, separator)`. It walks through `find` and pushes each piece, including an empty last piece when the text ends in the separator, and the golden-packet loader uses it to parse the fixture lines. The end-to-end tests for Apogee, HyperBB and HydroScat each have their own mix of `files_with`, `file_with`, `lines_of` and `read_file`, and each builds the config JSON by hand. That scattered copying is the problem. I am moving `split` into a shared `text_fields.h` and including it here. The logger tests get their helpers from tools/logger_files.h instead.

The shared `split` has to behave exactly like this one, keeping empty fields and the trailing piece, or the golden-packet parsing will shift. Because it was `inline` in a header, I also need to check that no other file defines a `split` that would now clash. The existing fixture tests should still pass unchanged, and that pins the behaviour down.